This file keeps its own helper for splitting a list into trimmed, non-empty parts. It is used for the "Sem" list of a dialect, the "assinadas" list and the arguments of each check command. Such a general routine belongs with the other shared text utilities in the platform layer, not copied into one file. Separately, the "valor" and "retira-valor" checks spell out the same comparison and failure message twice. The file should use the shared splitting utility and express that comparison once, so the behaviour and the message text stay in step. Nothing visible should change.

Right now a file-local Split walks the text from position 0, finds each separator (or the end), trims the piece with platform::Trim, keeps only non-empty pieces, and returns them as strings. Its loop runs while at is at most the size, so a trailing separator or an empty input gives one more empty part, which the non-empty check then drops. It is called in three places: the comma list under "Sem" when loading a dialect, the "assinadas" value when building a service row, and m_rest split on spaces to fill m_args for a check command. The space case leans on dropping empties, since several blanks between arguments must not give empty arguments.

Splitting and trimming is not dialect-specific, and the platform namespace already holds Trim and Format. So I am moving the helper out as platform::SplitTrimmed and calling it at all three sites. I could keep Split here as a thin forwarder, but that leaves a second name for the same thing. The shared version has to keep exactly the same rules: trim each part, drop empty ones, and accept any text and any single-character separator. I need to add it to the platform header and source, and check that nothing else in the project already has an equal helper that should be folded in too.

The second duplication is in the check evaluation. "valor" reads TextAt(document, m_args[0]) and "retira-valor" reads Take(document, m_args[0]). Each then compares the result with m_args[1] and on mismatch returns Fail with the format "%s \"%s\", esperado \"%s\"". I am putting that into a private const member, Expect, that takes the found text and returns either an empty string or the Fail result. Only the source of the found text differs, so the member takes just that. It reads m_args directly, which is fine because both verbs check for two arguments up front through the checks table, as the other verbs do. "retira-como" trims and compares in its own way, so it stays as it is. Order matters for "retira-valor": Take still has to run before the comparison, and it does, since its result is the argument.

For edge cases, the message text and the use of m_message through Fail must stay the same, so failing checks report exactly as before. For the split, inputs to cover are an empty string, lone separators, runs of spaces, leading and trailing separators, and parts with surrounding whitespace. "a, ,b," split on ',' should give a and b, and "  x   y " split on ' ' should give x and y.

A unit test for platform::SplitTrimmed should pin those cases down, along with a single part and no separator at all. For the checks, existing dialect tests that run "valor" and "retira-valor" should still pass, both on a match and on a mismatch, where the failure text must show the path, the found value and the expected value as before. A mismatch case with a custom message should confirm that the custom message still replaces the default one.